A group's head can show totals, either in its own total row (SHOWTOTAL) or in a head text that uses totals (USETOTAL). For the sum this already matches the tail. For the averages and counts, though, the head can show a different number than the group's tail shows. The head should report exactly what the tail reports, for every total kind, in both HTML and text output. This should also hold for the whole report's head, and for heads whose total row is dropped by a ROWSLESS rule. A USETOTAL head over an empty report must still build cleanly.

There is already a test, HeadTotalsAndHeadTextsPerGroup, showing that a head's total row and a USETOTAL head text print the totals of the group about to be read, not those of the group just finished. So the head already sees a group-wide value in at least the sum case. The problem is the totals that divide or count. A group's head is emitted before its rows appear in the output. If the head takes its divisor from counters filled as rows are read, it divides the group's sum by the wrong number. That is most likely the counts of rows read so far, at the point the head is built. So Average, AverageNotNull and AverageNotZero, and the Count kinds, can disagree with the tail. I still need to look at exactly where the engine computes head totals to confirm which counters it uses.

The fix I want is for the head to use the same per-group counts the tail ends up with: all rows, rows that exist, rows that are not null, rows that are not zero. There is an obvious shortcut: reuse the running counters at head time. That is exactly what produces the mismatch, so I won't do it. The head has to work from the group's complete counts. The report is probably already read ahead far enough to know the group's sum, so gathering the counts in the same pass should cost nothing extra. That code path still needs checking.

The data for the test has to tell the kinds apart. Group a holds 2, 0, an empty value and 4; group b holds 10 and 20. With -NULL Q "-", the empty value prints as a dash, and both that dash and the 0 count differently per kind. The sum of a is 6. The divisor is 4 rows for Average and AverageExist, 3 for AverageNotNull and 2 for AverageNotZero, giving 1.5, 2 and 3. The counts are 4, 4, 3 and 2. Group b gives 30, 15 and 2 throughout. Every kind runs in both HTML and TEXT. Each run shows the group's values and its tail total, and the head must show the same total twice: in the total row and in an "h=[*Q]" text.

To compare outputs compactly, I'll write a small helper in the test's anonymous namespace that takes the last cell of each row. For HTML it splits on "<tr>" and takes the text after the last '>' on the row's first line. For text it splits on CRLF, skips separator lines starting with '-', and takes the last space-separated word. Fixing the widths of G and Q keeps text lines predictable. The HTML must also stay valid under xmllint.

A few edge cases get their own test. The whole report's head with SHOWTOTAL and Average must average over all five rows of kTwoGroups, so 155 / 5 = 31, not a partial figure. A ROWSLESS 3 Del FORPARTS HTotal rule must drop only the head's total row for group a, which has two rows. Its column heads stay. Group b, with three rows, keeps its 150. These heads also carry a "head [*G]" text, so in the whole-report case the expected cells get "head a" prepended. Finally, a report with no rows at all and a USETOTAL head text has nothing to restore. The build must still produce valid HTML rather than failing.

Beyond the test, the change needs the head-total computation in the report engine to carry per-group counts for each total kind. It also needs the USETOTAL path to handle an empty report. I'll check that the existing sum test still passes unchanged.